The review window's control test restates the whole layout: every position, size, lock, tab index, colour and flag of all sixteen controls, plus the window's opening size. Any deliberate layout tweak breaks it, yet it never checks what actually matters when the user resizes the window. I want tests that hold the layout to its rules instead. The scroll bar must run down the right edge at every size, the canvas must follow that edge, and no control may spill out of the canvas at the minimum size. One control of each kind should still show that its design values arrive.

Right now DesignValuesOfTheSixteenControls opens the window and checks its 972 by 834 size and its 700 by 500 minimum. It then walks a table with left, top, width, height, locks spelled as "LTRB" letters, TabIndex and TabStop for every control, and asserts each one is enabled and visible. After that it runs more loops over text colours, LimitText, AcceptTabs, back colours, check box values and the Rectangle1 border colours. It also checks that the scroll bar and canvas have no parent while everything else sits in Canvas1. That is the layout data copied a second time. It catches typos in the copy, but not a layout that misbehaves when the window changes size. The table even carries a note that ScrollBar1 is 854 in the layout but takes the window's height once open. That is a rule, and it is only tested at one size.

I want to split the test into three. The first keeps one control of each kind: the search field TextField3 with its full geometry, its left and top locks, tab index 0, writable with black text. Then TextField2, TextArea1 and its right lock, CheckBox3's caption and unchecked value, Label1's text and lack of a tab stop, PushButton2 enabled with its caption, plus Rectangle1's fill and ScrollBar1's line step and value. Those are enough to show that design values reach each control type without mirroring every row. I compare the four geometry numbers as one std::array, so a failure prints the whole rectangle at once. The window's opening width and height go. The minimum size stays because the resize rules depend on it.

The second test keeps the parent check on its own, under a name that says what it means: every control except the scroll bar lies in the canvas.

The third test resizes the window to 972 by 834, to the 700 by 500 minimum and to 1400 by 900. At each size it checks that the scroll bar's height equals the window's, its top is 0, and its right edge meets the window's width. It also checks that the canvas's right edge sits 13 short of the window's width. That matches the current design, since 959 is 13 less than 972, and 957 plus 15 is 972 for the bar. For the canvas's children, I check that each has a non-negative left and a right edge within the canvas's width. The tight case is the minimum. TextArea1 and Rectangle1 are locked right and must shrink with the canvas. The other controls are locked left and top only, and the furthest right of those is CheckBox1 at 420 plus 193. I stay at exactly 700 by 500 and do not go below it, since sizes under the minimum should never reach the window. I use a SCOPED_TRACE with the size so a failure says which size broke.

What I drop on purpose: the per-text-field LimitText, AcceptTabs and back colour loops, Rectangle1's border colours and width, and ScrollBar1's minimum. These are plain design values with no behaviour behind them. One representative of each kind covers that data reaching the controls.

The close test elsewhere is probably slimmed the same way. It leaves clamping to the placement-text tests and keeps one case that shows the window's bounds reaching the preferences file. I still need to check that Window2Fixture provides setWidth and setHeight that trigger the lock-driven relayout, so the resize test measures real behaviour. I also need to add the array include.